Our screens open each other by constructing the other screen's controller directly. That ties feature folders together: the saved-chatroom list pulls in the chat screen and the chatroom list just to navigate to them. I want screens to request a destination, such as a chat with a given id, type and title, or the chatroom list. They should not depend on each other's classes, so modules can be moved or split without a web of includes.

Right now MyChatroomListViewController includes ChatViewController and ChatroomListViewController. showChatroomList pushes a freshly created ChatroomListViewController if a navigation controller exists. openRoom builds a ChatViewController with the room id and ChatType::Chatroom, sets its title to chatroomName, and pushes it animated. The same construct-set-title-push pattern repeats in the group list, the buddy list, the profile screen, the customer-service list and the publish detail page. Some of those spell the chat type as a bool. The root cause is that every caller needs the concrete destination class.

I'll go through a central ScreenDirectory that takes a navigation controller and a screen description from Screens.h. ChatWith carries id, type and title, and ChatroomList carries nothing. That way callers only depend on core, and the bool-versus-ChatType inconsistency goes away. SubjectListFrame moves into core as well, so that include changes too.

openRoom keeps its early return for a missing navigation controller or an empty id. An empty chatroomName still yields an empty title. showChatroomList now hands a possibly null navigation controller to push, so push must tolerate null. The default must stay animated. Tests should pin that the pushed screen gets the right id, type and title, and that a null navigation controller is a no-op.